Several window tests import a second calendar file, or drop one per part of the window, expecting a new appointment beside the existing ones. Each file is a copy of the base calendar with only the summary changed, so every one still carries the UID 1@example.com. Now that imported events keep their UIDs, these files claim to be one event, which is not what the tests mean to check. The test data should describe separate events, each with its own caption and its own UID, so the tests go on checking what they say they check.

The form tests share one fixture calendar, `Calendar`, holding a single VEVENT with UID 1@example.com and summary Review. When a test needs a second event, it copies those bytes and replaces "Review" with another caption. This happens in AnImportKeepsTheFilesFromBeforeItBesideThem, AnImportReadsOffTheWindowsThreadAndCancelLeavesTheFilesUnchanged and AQuitDuringAnImportCancelsItAndWaitsForTheReading, which all use "Lunch", and in the drop test, which uses each target's name. The UID is never touched, so every "other" event is the same event by identity.

That used to be harmless, but the import side now keeps an event's UID whenever the event stays one record. The identity tests elsewhere now expect once@example.com and a weekly series to keep theirs. Once the import respects UIDs, two files with the same UID are the same appointment, and the importer probably treats a repeat as the existing record rather than a new one. AnImportKeepsTheFilesFromBeforeItBesideThem asserts that DayPlanList has a count of 2, and the drop test takes the last entry's Caption to be the name just dropped. Both rest on each file adding its own record, and a shared UID undercuts that. I still need to look at exactly what the importer does with a repeated UID. Either way, the test data is what is wrong: it says "a different event" with only half the information.

I could rewrite each call site to do two replaces, but the same three lines already repeat four times, and forgetting the UID is exactly how this happened. A small helper in the anonymous namespace, `calendarOf(caption)`, copies `Calendar`, swaps the caption and derives the UID from it as caption@example.com. That keeps the two values tied together, so a new caption can never reuse an old UID by accident. I will not change `Calendar` itself, since the first import in `startAndImportFirst` and other tests rely on its fixed Review and 1@example.com.

On edge cases, the replace runs over the whole byte array, so the caption text must not occur elsewhere in the calendar. "Review" and "1@example.com" each appear once, so that is fine. QByteArray::replace works in place and returns a reference, so chaining the two calls on the local copy and returning it is correct. The captions used are "Lunch" and the drop-target names. If a target name ever held characters that are awkward in a UID, it would still be plain text in the ICS, because the drop test already writes it into the summary. Each caption in the drop loop differs, so each dropped file gets a distinct UID and lands as its own record.

After the switch, the assertions stay as they are. That means a count of two after the second import, the files being unchanged after a cancel or a quit, and the last record's caption equalling the dropped name. That is the point: the tests keep pinning down that a genuinely different event is added beside the others, now with data the UID-keeping import reads as different.